Formatting numbers into text is on a hot path, and it costs more than it should. Every number appended to a larger text first builds a separate text of its own, and the general-form writer spends its time on short variable-length copies and on a byte-by-byte loop that strips trailing zeros. I want callers such as AppendNumber to be able to put a formatted number straight onto the end of an existing text, and the digit writing itself made cheaper. Every output must stay exactly the same, including NaN and the infinities.

Today WriteThirteenDigits writes the 13 digits as a leading digit and three groups of four. It then picks the end of the last nonzero group and walks back over '0' bytes until it reaches a nonzero one. WriteGeneralForm copies digits with memcpy lengths that depend on the value: significant - 1, integer_digits, fraction_digits. Below 1, it writes "0." and then a memset of -x - 1 zeros. FormatNumber returns a fresh Text, and NonFiniteText builds a Text too. AppendNumber then appends that temporary, so each number costs its own Text construction before the append.

The trailing-zero loop can be arithmetic instead. The group that ends the digits is nonzero and below 10^4, so its trailing zeros are (g%10==0)+(g%100==0)+(g%1000==0), which is at most 3. That matches the old loop, which could never get past a nonzero group. When all three groups are zero the result is 1, and the leading digit is never 0.

For the copies, I want one fixed-size copy of kDigitBlock = 16 bytes, with the pointer then advanced by the real count. For that, both source and destination need slack. The digits array grows to kGeneralFormDigits + kDigitBlock and is zero-initialised, so no read starting at any digit position leaves it. The output needs 1 + kGeneralFormDigits + 1 + kDigitBlock bytes: sign, integer digits, point, then one block. The worst case is a block copied after the point, with integer_digits at most kGeneralFormDigits. Below 1 the worst case is smaller: sign, "0.", three zeros, then a block. kFormatBufferSize becomes the std::max of the old size and that room, and it needs to be constexpr, so I should check that <algorithm> is included. The bytes written past the returned length are junk that nobody reads. The integer copy runs over where the '.' then goes, and later writes ('e', the exponent, the padding in FormatNumber) overwrite it.

The zeros below 1 can come from a single copy of "0.000", advancing by 2 + (-x - 1). That depends on there being at most three zeros, which holds only while kMinFixedExponent is at least -4. A static_assert ties the two together, so changing the limit breaks the build rather than the output. A memset would still work, but it keeps the variable length I am trying to remove.

For appending, I'll move the body of FormatNumber into an internal AppendFormatted that takes a Text& and appends to it. That includes the two non-finite exits: the input value, and a value that overflows in RoundToPlaces. FormatNumber becomes a thin wrapper over an empty Text. AppendFormattedNumber goes in the header without a grouping parameter, since grouping is never used by the system. NonFiniteText returns a string_view so that appending it allocates nothing, and NumberToText wraps it in a Text itself. AppendNumber switches to the new call. Other callers of FormatNumber that append its result probably deserve the same switch, but they need a look.

Tests should pin the output byte for byte against the current behaviour. They should cover values whose last nonzero group is each of the three groups, with one to three trailing zeros. They should cover all-zero groups (a single digit), exponent form with one digit and with several, fixed form with and without a fraction, and the smallest fixed exponent, which has three leading zeros. Negatives, NaN and both infinities belong in the set, along with a value that RoundToPlaces pushes to infinity. Appending onto a non-empty Text must keep the prefix and add exactly what FormatNumber returns. A run under an address sanitizer would confirm that the block copies stay inside both buffers.